Opening a help page currently requires a user-interface object and shows the "HTML Help not installed." dialog itself. So desktop/help code is tied to the UI layer even though all it needs to do is find the page and hand it to the browser. The help opener should work without a UI object, open the right HTML page for a given .chm-style location and topic, and tell the caller whether the page opened or help is not installed. The caller then decides what to show. Existing topic-to-page mapping must keep working.

Today ShowHtmlHelp takes a TUserInterface, resolves the help location and topic (for example "mail.htm#delete" next to a .chm) to a page under the help folder, and runs xdg-open on it. It returns 1 on success and HelpNotInstalled when the help folder is missing, and in that case it also pushes the "HTML Help not installed." dialog through the UI. That makes the desktop code depend on the app's UserInterface header. I'm reorganising headers into layers (state, platform, base, present, model, store), and a platform module should not reach up into state to report errors.

So I'll replace it with OpenHelpPage(location, topic), which takes no UI and returns a typed result, THelpResult::Opened or THelpResult::NotInstalled, in place of the bare int. I prefer a typed result over passing a narrower interface in, like the idle-hook split done for the POP3 plugin. The only thing the function ever told the user was this one message, and the callers that show help already have a UI to hand. Callers that used ShowHtmlHelp will probably need to switch to OpenHelpPage and show the "not installed" message themselves on NotInstalled. I still need to look at where those calls are.

In the test, RecordingUI drops out of the help case. Each case should assert Opened, that exactly one xdg-open argument was recorded, and that it canonicalises to the expected help page. That covers the fragment stripping and the .chm-to-folder mapping. The missing-help case should assert NotInstalled. There is no dialog expectation any more, since showing one is now the caller's job. The check that every linked page ships stays. The include paths in this test move to the new layered locations.